The save and load screen builds its message boxes by hand. The overwrite question and the save and load failure notices each spell out a title, a translated text, an icon and the button captions. The quit question does the same elsewhere. In English a long message runs wider than the 640-pixel window, because the box only ever holds one line. Messages should be defined in one place, in the game's language, and long text should break into lines so the box stays inside the window.

Right now OverwriteAgreed constructs a MessageBoxDialog with "Quellrun", Tr("上書きしますか？"), MessageIcon::Question and Tr("はい")/Tr("いいえ"). ShowFailure takes a ready-made string and always uses the exclamation icon with a single "OK". Its callers in SaveGame and LoadGame pass Tr("記録に失敗しました・・・") and Tr("読み込みに失敗しました・・・"). Every caller repeats the title, icon and captions, so nothing ties a message to its answers. The box's constructor also measures one line and centres a box of whatever width results. With English text that box can exceed the window.

The message box now takes a MessageId, and the title, text, icon and answers live in one table. I switch these three sites to MessageId::OverwriteSlot, SaveFailed and LoadFailed. ShowFailure takes a MessageId instead of a string, which keeps it a thin helper and stops callers from passing arbitrary text. Game::PlayerConfirmsQuit gets the same treatment with QuitUnsaved, and kQuitQuestion goes away there.

The choice logic stays as it is: the overwrite is agreed only when RunModal succeeds and Chosen() is 0. Failure boxes still have one button. The progress text Tr("読み込み中．．．") is not a message box and stays as it is.

A test should pin down several things. Each of these ids maps to the expected icon and answer count. "Yes" is index 0. An English failure message wraps into a box that fits within the window margins.